The programmer dialog forgets things between sessions. Every time it opens, the packet file chooser starts from a default folder rather than the folder the last packet came from. The new camera panel always comes back closed, even if the user left it open last time. Both should be remembered across runs. The "All files" filter text in the chooser should also be translated like the rest of the interface.

The window-settings code already keeps the window's left and top position under SETTINGS_GROUP, through OpenSettings and beginGroup/endGroup, with the values bounded against the desktop when read. I need two more remembered values: the last packet folder and whether the camera panel is open. Copying the open/group/read/end pattern for each would repeat it four times, so I am adding two small local helpers. ReadValue returns an empty QVariant when the settings cannot be opened. WriteValue does nothing in that case and syncs after it writes. The dialog can then call these without worrying about failures. For the folder, I return it only if it is non-empty and still a directory. A folder that was removed or unmounted should fall back to an empty string, not send the chooser somewhere that no longer exists. I store the panel state as the text "open" or "closed" and treat anything other than "open" as closed, so a missing or damaged value gives the old default.

The dialog header now has PanelOpen/SetPanelOpen and a toggle button that writes its state when toggled. The dialog still has to read the state at startup and seed the chooser with the folder, and that wiring needs checking. AllFilesFilter goes through Translate so the string table covers it. Tests should check that both values survive a write and a read, that a deleted folder reads back as empty, and that a missing panel key reads as closed.